Two dialogs get in the user's way. In the folder browser, pressing Enter on a selected folder should take that folder, not hand it to the desktop's file manager. The user should also be able to see the chosen folder as a path and type one. A typed path should count only if it is absolute, exists, and lies under the root folder when one is set.

The destination chooser gives no hint of which medium it is asking about, and it has no Cancel button. It should name the medium by number and patient names, shown as plain text. It should also offer a Cancel button that asks before giving up, as Escape does.

The folder browser offers only its tree. The tests already give the tree an opener hook, so I take it that activating an item can hand the folder to the desktop's file manager. That probably covers Enter, which in a chooser should simply mean "this one". I want Enter in the tree to confirm the current selection and finish the dialog as Accepted, with the opener never called. I also want a line edit, named folderPath, that always mirrors the selected folder: it is filled when the dialog opens with a preset folder, and it follows every click in the tree.

Typing into that edit has to go through the same rule that already decides whether OK is enabled. That rule is CanConfirmFolder, along with the set-root check. I don't want a separate validator that could drift from it. The typed text needs cleaning first, so that "study/../other/" resolves to the other folder, trailing slash and all. Beyond that I reject a path that does not exist, a relative path such as "relative/path", and, when a root is set, anything outside it. The root folder itself still counts. Enter in the edit should accept only when OK would be enabled; otherwise it does nothing and the dialog stays open. A table-driven test over root, typed text and expected result pins this down. It checks OK's state, the number of finished signals (zero or one), and GetChosenFolder for each case.

For the destination chooser, the window knows nothing of the medium it serves. I add SetMedium(mediaId, patientNames), which fills a mediumLabel placed above the combo. The label stays hidden unless the id is positive. The patient names come off the medium, so the label must be plain text: something like "<img src=/dev/zero>" must show literally, not be rendered. The formatting goes into a free function, DescribeMedium, so it can be tested without a widget. It shows at most three names joined by "; ", turns blank or whitespace-only names into "?", and appends " (+N)" for the rest. One subtlety is that the format is translated and has two placeholders. If I filled them with two chained arg calls, a name containing "%1" would be taken as a place to substitute. A single two-argument arg call avoids that, and the test feeds a name ending in "%1" to prove it.

The dialog's minimum size equals its size, so a word-wrapped label could squeeze the combo or itself. The test checks that both are at least their size hint in height. The label text comes from a new language key, choosedestination_medium. The test's expected "Media 17: …*" string suggests the built-in text is marked with a trailing asterisk, as other texts in these tests are, but that needs a look in the language defaults.

The Cancel button is the other gap. An existing test asserts there is no cancelButton, so that assertion must flip: the button now exists and reads cancel_btn. Cancelling abandons sending the medium, so the button box's rejected signal must go through AskToCancel, the same path Escape and the close box take, and not straight to reject. The existing "asks first, only Yes cancels" test gains a third way to leave. With the answers No then Yes, the first attempt keeps the dialog open and the second ends it as cancelled with no station chosen.

Whatever calls the chooser should now pass the medium's id and patient names. That caller code still needs a look, along with the new language key in every shipped language file.